The raster header, like the sources around it, does not follow one formatting convention. Short function bodies are wrapped across several lines, trailing comments are aligned with extra spaces, and namespace-closing comments carry a single space. The files should be brought to one uniform layout so that later diffs stay focused on real edits and formatting review noise disappears.

In this header, RgbFromColorref is a one-expression constexpr function spread over four lines. The comments on the style and width members of Pen are padded to line up in a column. The raster namespace closes with a single space before its comment. The neighbouring sources have the same habits: constructor initialiser lists, Plot's assignment, and signatures such as Line, CFont::CreateFont and DrawLaidOut are broken well short of a wide line. This looks like a formatter with a longer column limit that allows short functions on one line and wants two spaces before trailing comments. I'll run that formatter over the whole set of files rather than hand-editing only this header, so the result is consistent.

Nothing semantic should change. The RgbFromColorref expression, the Pen fields and every declaration keep the same tokens. The formatter also reflows the other way: FaceOf's emplace exceeds the limit and gets wrapped, and ClipSegment's four short assignments are split one per line. So the check is a build plus the existing rendering tests passing unchanged.